The parking page lives in the same file as the hall and atrium fire-place page and shares that file's private grid helper and heat-loss caption. I want the parking page split into its own file. Both pages should keep the same grid layout and caption text, so the two stay visually consistent.

Right now SmokePageFirePlace and SmokePageParking both sit in the fire-place page file. They use an anonymous-namespace Grid helper, which builds a zero-margin QGridLayout with 6 horizontal spacing, 8 vertical spacing and a stretch on column 3. They also share a kHeatKCaption string. Once the parking page moves to its own file, it can no longer reach either of them. Copying them would let the two pages drift apart. Instead I'll declare the caption and a FirePageGrid function in the shared page header and define the function here in the common page source, next to SmokePage::BindEdit.

The fire-place page should call FirePageGrid, and its header comment should drop the mention of Parking. The wizard needs to include the new parking header. Several sources also need the shell qt_text include, probably for FromQt. A check should confirm that both pages still build with identical margins, spacing and column stretch, and that the parking edits keep their object names.